Several GUI tests each copy the same steps to pick a test in the parameter panel's selector: send a focus-in event to the combo box, then emit `activated` for the "LIVE-1" entry. Several also copy the block that writes two-point calibration data for every active device. When the selection behaviour changes, every copy has to be edited. The tests should share one way of doing each step.

In this file, `testLadenUndSenden` and the `Kalibrierung` import test each get `lookupVersuchsnr()` from the param panel. Each sends a `QFocusEvent` so the combo box refills its list, then emits `activated` with `findText("LIVE-1")`. The same four lines appear in the live-window, journal, end-of-life and end-to-end tests. I am adding a protected helper `versuchWaehlen(nr)` to the shared window fixture and calling it everywhere. I am also adding a static `kalibrierdatenSchreiben(nr)`, which needs `kalibrierung.h` included in the fixture, to replace the repeated calibration-data block in the other files. A helper on the fixture fits better than a free function because it needs `window`.

Behaviour has to stay the same. The focus event still has to come before `activated`, because the list is filled when the selector gets focus. If "LIVE-1" is missing, `findText` returns -1 just as it does now, so any failure still shows up in the assertions that follow. For example, the assertion that `BtnParamsenden` becomes enabled within 5000 ms, or the check of `record().AUFTRAGKEY`. No new test is needed. The existing ones should pass unchanged.